The deposit benchmarks time only the two documents of the digital deposit, the notes document and the board certificate. They never time the whole deposit step as it runs for one company, so the cost of building DEPOSITO.XML from the tables alongside those documents goes unmeasured. The wall time they report also cannot tell CPU work apart from waiting on file writes. I want a benchmark of the full deposit for one company (XML plus both documents), and the deposit benchmarks should report how their time splits between CPU and waiting.

Right now BM_DepositDocuments sets up a Company and, on each iteration, writes the notes document through F_VISCUM1 and the certificate through VISCUC('2'), each into its file in print mode. DEPOSITO.XML is not part of that timing. The deposit step builds that file from the tables and writes it over the Registry program's copy. Another benchmark times writeDepositFile on its own, but nothing times the step end to end. The result is that the per-company deposit time we actually care about is missing.

I'll add BM_DepositWhole in this file. It sets up the same Company, creates the D2_2019/012 directory under the current path, and on each iteration calls accountsoutput::CUEN_XML with the path of DEPOSITO.XML in that directory before writing the same two documents. If CUEN_XML fails, the benchmark skips with the failure text and returns, so we never time a half-done deposit. That needs the deposit_xml header. The XML goes in the fixed folder, probably the one the deposit itself uses, and not in a temp folder. I still need to check that this folder is where CUEN_XML and the documents expect it relative to the working directory.

For the time split I'll use the bench::CpuSplit helper from cpu_split.h. I construct it before the loop and call report(state) after it, so only the loop is counted. The same pattern goes into the other deposit and submission benchmarks, to keep their counters comparable. One edge case: when CUEN_XML fails, the early return skips report, which is fine because the run is already marked as an error. To check the benchmark works, it should run without error and DEPOSITO.XML should exist afterwards in that folder.